The goods-issue window does three steps inline that other movement code will need too: listing an issue number's lines, previewing the issue note, and searching headers on the issue-number index. These should be shared steps that any movement window can call. The goods-issue window must behave exactly as it does now.

Right now TFKeluar::Button1Click re-runs QKeluar itself. It closes the query, prepares it, sets the Kel parameter and opens it. Button3Click fills QRLabel13 and QRLabel14 on QrKeluar and then previews. An anonymous HeaderIndex class in the same file switches TMasKeluar to "KeluarIdx" and puts the primary order back in its destructor. I'll move these into the movements steps next to issueNumber as listIssueLines, previewIssueNote and a public HeaderIndex. HeaderIndex will now take the index name, and since it takes the table by reference its header needs a data::Table forward declaration. The steps file will include UQrPacking, Query and Table, and UPck will drop its UQrPacking include.

The old constructor has one gap. If setIndexName throws after the new order is already in place, the object never finishes constructing, so no destructor runs and the table stays on the issue-number index. I'll catch that case in the constructor, restore the order there and rethrow. The restore goes into a noexcept helper that swallows its own error, so the one already on its way is the one shown. The existing issue-road test should still pass unchanged. noteOf moves into the shared fixture so that other tests can read the printed note.